The user and authorization screen (TForm4) still reaches the shared data module directly through the global dm1 and its ib1/ibt1 members. It does this to build its user query and to open, save and delete user rows. Other admin screens are being moved away from the data module onto the application's current database session. This screen should follow, so it no longer depends on the data module header or its global. Listing, saving and deleting users should behave as before, on the same connection and transaction.

Today TForm4 includes the data module header and uses dm1->ib1 and dm1->ibt1 in four places. The constructor builds its ib::Query from them. openList, Kaydet and Sil pass them, dereferenced, into shell::users::openList, saveRow and deleteRow. That ties the screen to the data module global. The sibling screens (the firm settings form, the action log, the SQL form, the report designer entries) are all switching to shell::currentSession(). It returns a kv::Session carrying db and tr, declared in shell/main_session.h. This screen should use the same access point so the data module header can drop out of its includes.

I swap the include for main_session.h and fetch the session where it is needed. I call shell::currentSession() in the constructor and again inside openList, Kaydet and Sil. Each call in openList, Kaydet and Sil sits just before the ui::runStep lambda, which captures the session by reference. I could store the session once as a member. But the other screens read it fresh per action, and it is small, just the db and tr handles. Reading it each time also avoids keeping stale handles if the session is ever rebuilt, for example after a reconnect. The ib1 query is still built once in the constructor with s.db and s.tr. So it stays bound to whatever session existed at that moment, as it was bound to dm1's members before.

Nothing in the users helpers changes; they still receive a database and a transaction by reference. Sil's early refusal path runs before the session is fetched, so it is unaffected. A test should pin down that list, save with rights and delete still go through the same database and transaction the query uses. It should also check that a refused save still shows its warning and returns false.